The petition front screen (DqFrontViewController) feeds its paged list through its own private query/cellFor/open functions. ListScreen and partyFrontViewController do the same job under different names. Every paged screen should supply pages, cells and row taps in one shared, consistent way, so the screens stay alike and there is less duplicated wiring.

Today DqFrontViewController has three private helpers. query is a const member that starts the request for one page, either of all petitions or of the searched mobile number. cellFor builds a row, and open handles a tap. They probably get wired into PagedList through ad-hoc callbacks. partyFrontViewController names its request function request, and ListScreen has its own virtual requestPage, cellFor and pageLoaded. All three screens are moving to a common PagedListSource interface. The controller will inherit it and override requestPage, cellFor and open under protected. query goes away and becomes requestPage, and it is no longer const because the interface signature is not const.

This controller doesn't override pageLoaded, so it relies on the interface's default. Its .cpp needs query renamed and the callback wiring replaced by passing the controller as the source. I still need to check how PagedList holds the source (weak or shared) so the controller doesn't end up keeping itself alive. openHandling stays private. A test should confirm that a search still requests the searched number's pages, that paging forward still works, and that tapping a row still opens the record.